When a sheet of a printing template such as Morlake.xls is copied into a new book after the template's styles have been merged into it, the columns should come out exactly as wide as they were on the template page. Column widths are counted in characters of the book's standard font, so the merged book needs to end up with the page's standard font. Otherwise every copied sheet's columns are off. This must hold for both the 97 and 95 book formats, and a plain sheet copy without merging styles should still leave the book's own standard font alone.

A book made by CreateBookEngine starts with its own standard font, font 0, which is not the one Morlake.xls uses. MergeStylesEngine brings the page's styles over, but probably leaves font 0 as the book's own. The copied column widths stay the same numbers, but they are counted against a different font, so they no longer measure what they did on the page. The fix belongs in the style merge: it should carry the page's standard font into the target's font 0 in both the 97 and 95 layouts. I won't put it in CopySheetEngine. A copy alone should not change a book's standard font behind the caller's back. Merging styles is the step where the caller explicitly asks for the page's look. Anything that already points at font 0 will then take the page's face and height. That is the point of the change, though I still need to check which other records point at font 0 in the merged book.

The test reads the standard font of Morlake.xls and reduces it to a name and height through GetFontEngine on font 0. For each of 97 and 95, with and without merging, it creates a book, copies sheet 0, writes the book, reads it back, and compares. A match must occur exactly when styles were merged. Reading back the written file makes sure the FONT record is actually written, not just held in memory.